The page model cannot drive the notes page's paste button the way a user does. It has no clipboard, the page's handlers have no way to call the control by name, and nothing keeps a failure raised inside a handler. I want to paste standard input at the end of a notes file through that button, then save the file, so the real paste path can be run and tested end to end.

Right now `WindowModel` only records what a test scripts around dialogs and resizes: `modalDialogAnswers`, `modalDialogRequests` and `resizes`. To follow the paste path, a click on the edit bar's paste button has to reach a handler. That handler calls the control by name, and the control reads the clipboard. I will put the clipboard on the top window, because it is system-wide and every frame should see the same one. A `ClipboardModel` holds an optional html string, where unset means empty and is different from an empty string. It also holds a `scriptAccess` flag, so a test can make pastes from script get refused.

The objects that handlers call go in a map of `std::function`s keyed by name, with `std::less<>` so lookups can use `string_view`. Each one receives the method name and the calling window, so the control can reach that window's event. This keeps the page model free of any dependency on the control, instead of wiring the control in directly. It needs a forward declaration of `WindowModel` and the `functional`, `map` and `optional` headers. Errors raised by handlers should not stop the event, so I keep them in `scriptErrors`, which needs `control/error.h`.

Other places have to change with this. Something has to register the control on the top window, and event dispatch probably has to record errors per window. The new paste command then reports the first error in `scriptErrors` and otherwise saves. Tests should check that pasted fragments leave no event-handler attributes or script elements in the notes while the plain markup around them stays. They should also cover an empty clipboard, refused script access, and that a handler failure is collected instead of aborting the event.